A serialized HTTP session shared by nested users misbehaves across threads. The last Close can shut the handles while another thread's request is still running. A request can start before the first Open has finished. After an Open fails, a later Open reports success without opening anything. Open and Close need to respect running requests and reopen a session that is still closed.

Today CSerializedHttpSession counts Opens and Closes with an atomic openCount_ and never takes requestLock_ in either. Open does a fetch_add and returns true whenever the old count was non-zero. So a second user on another thread gets true while the first Open is still connecting, and can start a request on a half-opened session. The same check means that once a first Open has failed, every later Open returns true on a closed session. Close decrements with a compare-exchange loop and calls CHttpSession::Close on the last one. Because it ignores requestLock_, it can close the handles under a request that holds that lock.

I'll make openCount_ a plain counter guarded by requestLock_, and have both Open and Close take that lock. An atomic alongside the mutex would only be redundant. Open still counts every call but returns early only when the count was already non-zero and IsOpen() holds. Otherwise it opens. Close keeps returning false when there are more closes than opens. The header comment must describe the new behaviour.

The base session is separately getting handles held per request, so a plain CHttpSession::Close also doesn't free handles in use. A concurrent test should check three things. Interleaving nested Open, Close and requests never uses a closed handle. Requests never overlap. An Open after a failed Open really opens the session.